Characters I miss during an exam never show up among my weak characters. Only ordinary practice attempts feed that record. A miss in an exam is just as telling as one in practice, so finishing an exam should add its misses to the weak-character tally too.

Right now PracticeController::endExam builds the exam entry, makes sure the log box exists, and appends the entry to the exam log. It then resets the current line to the first paragraph line and re-enables the start action. Nothing there touches the weak-character record, so m_misses is simply discarded when the exam ends. I want to call WeaknessLog::recordAttempt with the model, today's date and m_misses.tallies(). I assume ordinary attempts already use that call, so both paths write weak-character data the same way. I'm not going to roll exam misses into a separate log, because the point is that they count like any other miss.

recordAttempt returns an error string. I'll show it through m_message only when it's non-empty, so a failed weakness write doesn't stop the rest of the teardown. The exam-log result still goes into `recorded` as before. Whether recordAttempt needs the log box to exist probably needs a look, though ensureLogBox runs first anyway. The exam test that ends on time-up mid-composition should also check that WeakChars.log contains the miss at "お" with a count of 1, and that no messages appear.